Callers of the SQLCipher database wrapper only get a text message when something fails. They cannot tell a wrong key or a non-database file apart from corruption or a busy lock. Read queries also cannot take bound parameters, so values have to be spliced into the SQL text. Both gaps need closing.

Right now `fail()` builds `m_error` from the caller's text plus `sqlite3_errmsg`, and `exec()` stores the message from `sqlite3_exec`. No numeric code survives either path, so a caller deciding whether to ask for the password again has to pattern-match message text. I'll keep an `m_errorCode` beside `m_error` and expose it through an accessor. `fail()` fills it from `sqlite3_errcode` only when a handle exists, and `exec()` uses its `rc`. `open()` resets it to 0. One edge case: the "no such file" and "not open" failures have no handle, so the code stays unchanged from before. It may still hold a stale value when open() was not called first. That deserves a look.

For parameters, `query()` becomes a thin call into a new `select()` that binds `?1…` with the same `bind` helper `execute` uses. A bind failure goes through `fail(sql)`. Tests should check that a wrong key yields SQLITE_NOTADB, that the code is 0 after a fresh `open`, and that a bound select returns the right rows.